When a durable save is cut off after its sync, the change record in the version block can be on disk while the new block is missing or only partly written. A read-only open then shows the old value, and only a later read-write open shows the new one, so the two opens disagree. A reader should see at once whatever the writer's open will settle on. The new value is right when the block matches its check value, and the old one when it does not. The reader must change no bytes and must follow the writer's later saves.

There is a second problem. If the block never reached the disk, the record can point at old bytes that claim a block about 2.3 GB long. Neither kind of open may trust that size and try to allocate it. The writer's open should keep the old item, clear the record and leave the file whole.

The current test AReaderSeesAnUnfinishedChangeOldThenNew states today's contract. A reader opening a file whose last change stopped after its sync reads the old seed, 3. Once a writer opens the same file, the reader reads 41. The only image the test uses is the durable state after the sync. That image never tests the case the record exists for, where the record survived and the block did not. The reader therefore never has to decide between the two values. I want the reader to decide exactly as the writer's open does, so the two can never disagree about a change that is still unfinished.

I need two images from one recorded save. In the first, every write in the save is applied, so the block is on disk and both opens should read 41. In the second, every write is applied except the block's write, so both should read 3. ARecordIsFinishedOnlyWhenItsBlockMatches already finds the block's write: it takes the last write past StorageLayout::HeaderSize that is larger than 300 bytes. I will move that loop into a small helper so both tests and the new one share it. A private helper in the anonymous namespace is enough for this. Copying the loop a third time is not.

For each case the reader must leave the file byte-for-byte unchanged. The writer's Open and Validate must then agree with what the reader showed. I also want to pin down that a reader which took the record's view at its open does not hold on to it. If the writer saves 42 while the reader is still open, the reader has to read 42. This rules out a reader that caches the record's offset and keeps it. Seed 1 on ids[0] must stay untouched throughout.

The second test covers the risk that comes with trusting a record. When the block is lost, the place the record names still holds whatever was there before. I fill a 70000-byte record with 0x5A and place a fake block header at offset 23 and every 16 bytes after it. Each header carries size 2373505936 with a flag byte of 1 at +8. I then free the record so new blocks are cut from the tail of that space. A save of seed 21 on ids[1] is recorded with its block write dropped, so the record points into that room. The open will probably read a length there. It must reject the length through its bounds checks or the check value, not by trying to allocate it.

I run each open, reader and then writer, in a child process through the fork support. Each child lowers RLIMIT_DATA to its current VmData plus 512 MiB. That is enough for the open's own work and far too little for gigabytes, so a believed size shows up as a failed open or a crash rather than a slow pass. The limit cannot be set in the test runner itself, because it would stay in force for later tests. The child returns 3 or 4 if it cannot read its status or set the limit, so a setup failure is not mistaken for a failure of the code under test. Both opens must give seed 2 on ids[1] and seed 1 on ids[0].

After the writer's open, CheckChain on the file must come back empty. I also decode the version block at StorageLayout::VersionBlockOffset and check that the intent it carries is cleared. The storage code itself still needs the matching changes: the reader applying the record only when the block matches, and both opens validating sizes before allocating. Those changes are what these tests hold it to.